When every pooled database connection is busy, callers that are already waiting can be passed over. A connection that is returned, or a slot freed by a dropped one, often goes to a request that has only just arrived, while the caller that has waited longest keeps waiting and may fail with "no free database connection". Under sustained load some requests are starved for no good reason. The pool should serve waiting callers strictly in arrival order. A newcomer should never take a connection ahead of someone already queued. The limit on open connections and the timeout behaviour should stay as they are.

Today acquire() holds mutex_, takes the back of idle_ if it is still alive, or opens a new connection when open_ is below maxConnections_. Otherwise it waits on the single available_ condition variable until the deadline, or ten seconds from now if there is none. release() either pushes the connection back onto idle_ or finishes it and decrements open_, then calls notify_one. The woken thread must still reacquire the mutex. Between the notify and that moment, any thread entering acquire() can take the idle connection, or the freed slot, first. The waiter then finds nothing and waits again. It fails only if the wait timed out and the pool still looks full, which is exactly when it has been overtaken. When no deadline is given, the ten-second window is recomputed on every loop, so how long a caller waits is effectively unbounded and depends on luck.

Calling notify_all or notifying more carefully would not change who wins, because the mutex is still a free-for-all. So I want a hand-off. Each waiter gets its own record on its stack: its own condition variable, a conn pointer and a mayOpen flag, queued oldest first in a std::deque of pointers. release() pops the front waiter. It gives that waiter the reusable connection, or, if the connection was dropped or never opened, it sets mayOpen so the waiter inherits the slot that is still counted in open_. Only when no one waits does release() push to idle_ or decrement open_. In acquire(), the idle path and opening a new connection without an inherited slot are allowed only while waiters_ is empty, so newcomers queue behind existing waiters.

The edge cases need care. A handed-over connection can be dead. The waiter then erases it from prepared_, finishes it and reopens, keeping the slot, so open_ is untouched. If PQconnectdb fails, the slot has to go somewhere. Routing that through release(nullptr) passes it to the next waiter or gives it back, which replaces the old decrement and notify. The wait uses a predicate on conn or mayOpen, so spurious wakeups are harmless. Because release() sets these fields under the lock, a waiter that reaches its deadline at the same moment still sees a hand-off and never loses the connection. On a real timeout the waiter is still queued and must remove itself with std::find before returning. Otherwise a later release() would write through a pointer to a dead stack frame. That lookup needs <algorithm>, and the header needs <deque> plus the new member in place of available_.

Tests should pin down several things. With a pool of one, a queued caller gets the released connection before a caller that arrives later. A handed-over dead connection leads to a fresh connect without exceeding maxConnections_. A failed connect passes its slot on to the next waiter instead of leaving it stuck. A waiter that timed out is never handed anything afterwards, and open_ ends at the right count.